The source files carry no licence marker, so tools and readers can't tell that the project is GPL-3.0-or-later without going to the top-level licence. Every source file should say so at its top. While each file is being touched anyway, its formatting should also match the project's formatter, so later changes don't carry unrelated whitespace noise.

The thumbnail loader source starts straight with its own header include and has no licence line. I'm adding a one-line SPDX identifier, GPL-3.0-or-later, as the first line, the same as the other sources getting the same header (the model, the tests, the benchmark). I prefer one machine-readable line to a full licence block because scanners read the SPDX form directly and it keeps file heads short. No behaviour changes.

Since I'm editing the file, I'm also running the formatter over it, which rewraps two spots. The ThumbnailPreload construction in preloadAround moves the lambda body onto its own lines. The loadPage definition breaks its parameter list before the starting step instead of after it. Both are pure layout: the lambda still captures this and forwards n, the bytes and decode_ to makeThumbnail. The other files get the same kind of rewrapping at call sites that pass two lambdas. There's nothing new for a test to pin down. The existing loader and preload tests should build and pass unchanged, and a formatter check over the tree should come back clean.